Undo history steps and the preview's snapshot copy the tour's waypoints, but the copies lose each waypoint's Distance, HeartRate and Cadence. A copy that stands in for the tour should read exactly as the tour does, with these values intact.

Today `CopyOf(const TWaypoint&)` only calls the `TWaypoint` copy constructor. `CopyOf(const TWaypointList&)` copies the route's properties (Name, Color, Width, Opacity, Keywords, Description, Url, ImageSrc, Checked) and then calls `CopyWaypointList`, which appends a waypoint assigned from each source waypoint. Since the values go missing, the copy constructor and assignment probably leave out Distance, HeartRate, Cadence and PointStatistics. That is likely on purpose, so a user's copy starts without measured data. I won't change those semantics or `CopyWaypointList`, because other callers probably rely on them.

Instead I'm adding exact-copy functions for a single waypoint and for a list, declared next to `CopyWaypointList`. They copy the constructor's result and then set the four fields explicitly. The list version builds an owning list, copies the same route properties and adds an exact copy of each waypoint. `CopyOf` then delegates to them. A test should check that copied waypoints, alone and in a list, keep Distance, HeartRate, Cadence and PointStatistics and are distinct objects, and that the list's properties carry over.